Several motor-agent tests, such as the frozen-board and slow-to-open cases, repeat the same setup by hand: build a motor config for a tag, write it to the space as "<tag>_conf", then start a MotorAgent on it. Each copy is a chance to get the tag or key wrong, and new board tests will repeat it again. That setup should exist once and be reused. Separately, BoardLink has a public `answering` call whose only user is `settled_for_release`. It should go, so the link's surface shows only what callers actually need.

Today the frozen and slow tests each call `motor_config(tag)`, write the resulting ConfBlock to the space under tag + "_conf" with the same 0 and 1.0f arguments, and then call `start_agent<MotorAgent>` with that key. The only difference between the copies is the tag. Later in each test the `pc` keys are used (for example `pc.joints_key`), and so is the `motor` reference. So the shared helper has to return both. I plan a small helper that takes the tag and returns a plain struct holding the ConfBlock by value and the observed agent by reference. That keeps the call sites close to how they read now: bind `pc` and `motor` from it and leave the rest of each test alone. I choose this over a fixture class because the tests differ in their board types and come after their own ServedBoard setup.

One detail is that the config write now runs after `StdoutCapture out` is constructed rather than before. That is harmless and arguably better, since any agent output is captured either way. The slow test's expectation that "MotorAgent slow_conf: bound the board at /slow/head (6 axes)" appears exactly once still depends only on the agent name, which remains tag + "_conf". Holding a reference in the struct assumes `start_agent` returns a reference to something that outlives the call. That is probably true, since tests already keep `auto& motor` from it, but it is worth confirming.

In BoardLink, `answering` only forwards to `caller.wait_idle(patience)` and has one caller. I inline it into `settled_for_release`, drop its declaration, and merge its doc comment into the remaining method's. Other users of `answering` still need a search, and the existing tests cover the behaviour as it is.